The program's Persian interface relies on the Nazanin and other Persian faces being present on the system. On Windows they usually are not, so text falls back to unsuitable fonts. The program should use the font files installed in a folder beside it, whenever that folder exists.

Today the fonts header only builds fonts by family name (nazanin and friends), sets dialog fonts and warms up the font list in a background thread. Nothing registers font files with Qt, so a system lacking those families gets substitutes. I want two functions. One, given a folder, adds every readable *.ttf and *.otf file to the application font database through QFontDatabase::addApplicationFont and returns the distinct families it added. The other names the "fonts" folder beside the executable. Taking the folder as a parameter keeps the loader testable against a temporary directory.

A missing folder simply yields no files. A file that fails to load returns a negative id and is skipped, not treated as an error. Loading has to happen before startWarmup reads the font list in prepareApplication. It also has to happen in the small operator-message path before QApplication::setFont picks the Nazanin face. Tests should pin down three things: an absent folder returns an empty list, a junk .ttf is skipped, and a family appears only once.